If the application is killed in the middle of an export, its ffmpeg child should not keep running and writing a render that nobody will collect. The half-written file left in the output folder should be cleaned up the next time the application starts. A partial render that belongs to a process that is still running must not be touched by that cleanup. This matters because users force-quit during long 1080p exports, and a stray encoder or hidden leftover file is confusing. I want a test that covers this whole path with a real, long-running export.

Today children are started with posix_spawn, and nothing ties an ffmpeg child's life to the application. If the application gets SIGKILL during an export, ffmpeg is reparented and goes on encoding into the hidden partial file. My fix in the process code is to ask the kernel to kill the child when its parent goes. That setting follows the thread that forked, not the process. So every fork has to come from one thread that lives as long as the process. Otherwise a child forked from a short-lived worker thread would die when that thread ends. This file's job is to prove the behaviour end to end.

The test needs an export that is still running when I kill the app. I'm adding a ten_minutes.mp4 recipe: testsrc2 at 160x90, 10 fps, 600 seconds, encoded with ultrafast x264. It is cheap to generate, but exporting it at 1080p takes minutes, so there is plenty of time. I fork and exec the harness at HOMILUX_HARNESS with start_export and "--until export-done,export-failed", and send its stdout to /dev/null. That puts a real application process between the test and ffmpeg, so killing it is a real parent death.

To find ffmpeg I scan /proc for entries whose status has PPid equal to the app's pid and Name equal to "ffmpeg". Killing as soon as ffmpeg appears is too early: there must be a partial file, or the cleanup half of the test proves nothing. So I also wait until a ".homilux-" entry shows up in the output directory. Only then do I SIGKILL the app and waitpid it. I do the kill and reap before the ASSERTs on "started" and "writing", so a failed assertion never leaves the harness running.

Checking whether ffmpeg is gone is subtle. Once it dies it may sit as a zombie until its new parent reaps it, so the /proc entry alone proves nothing. My helper reads /proc/<pid>/stat, finds the last ')' (the command name may contain parentheses) and treats state 'Z' as ended. The wait is bounded at 60 seconds. If ffmpeg survives, the test kills it itself before reporting the failure, so a broken build doesn't leave an encoder running on the test machine.

After that exactly one partial should remain. Then I check the cleanup's other side. I write a partial named in the same job and pid form, ".homilux-job_1-<pid>.part.mp4", using this test process's own pid, and record it with PartialNote. Then I call remove_stale_partials. The killed app's file must be gone, and the live one must stay. That pins down that the cleanup judges by whether the owning process is alive, not just by the file name prefix. Once the note's scope ends, the renders directory under the cache should be empty, and killed.mp4 must never have been created, since the export never finished.

This file needs a few more headers: fstream for reading /proc, fcntl.h for opening /dev/null, and sys/wait.h for waitpid. The /proc scan only works on Linux. That probably fits, since the parent-death setting it relies on is Linux-specific too. I still need to check how PartialNote and remove_stale_partials behave for the app_ home used by this fixture.